Today the folder-mail display functions and the types they use all live in the global namespace, next to the job, index, snapshot and CLI code. That makes it hard to tell which module owns a name and leaves room for clashes. Each module's declarations should sit in a namespace of their own, and every caller should refer to them by that qualified name.

This header declares OnShowFolderMails, StoredRowsSource and ShowFolderMailsThread at global scope. Their parameters use JobContext and HTreeItem unqualified. The job types now move into jobs, and the index, snapshot and CLI code go into mailindex, persist and cli. So this display header has to go into display and qualify its parameters as jobs::JobContext and jobs::HTreeItem. I am wrapping the whole header body in one namespace block, not adding using-declarations. A using-declaration would drag the job names back into every includer and undo the point of the move. The default argument on the stored-rows parameter stays as it is.

Every caller has to be updated too. The index-list test and the CLI list command have to call display::OnShowFolderMails and display::ShowFolderMailsThread, and they have to spell EmailRow and StoredRowsSource with display::. The .cpp that defines these functions needs the same namespace, and I still need to check that. No behaviour changes, so the tests only need to compile and pass unchanged.